Applying an update moves many files, and each durable move on Linux syncs its target folder, and its source folder when that differs, before returning. A transaction that moves dozens of files into the same few folders therefore pays for the same folder syncs again and again, and the apply is slow. We want a move that is as durable as a write-through one, with the data flushed first, but that leaves the folder syncs to the caller. Then many moves can share one sync per folder before anything depends on them, such as the commit marker.

Today the Linux back end keeps a file-local `sync_folder` that opens a folder with O_DIRECTORY and fsyncs it. `replace_file_native` uses it after a write-through rename: it syncs the target's folder, then the source's folder if that is a different one. `create_folders_durably` uses it for the parent of each folder it creates. `replace_file_native` has two paths. CacheOnly does a bare rename. Every other durability flushes the data, renames, and syncs both folders.

The new durability value, EntriesSyncedByCaller, is for files whose data is already on the disk. For these I want only the rename and no syncs. Its contract is that the caller syncs the folders later through a public `sync_folder`. So in this file I change the early-return test from `== CacheOnly` to `!= WriteThrough`. The new mode and CacheOnly then both take the plain rename, and only WriteThrough flushes and syncs. Skipping the data flush is correct here because the enum comment says the writer, or an earlier move, already put the data on disk.

The folder sync has to become reachable from the shared layer, which puts a test hook in front of it. So I move the helper out of the anonymous namespace and rename it `sync_folder_native`, declared in the back-end header. The shared `sync_folder` consults the hook and then calls it. Inside this back end, `replace_file_native` and `create_folders_durably` keep calling the native function directly. They should not go through the seam, because folder creation is meant to stay synchronous and isn't part of what the seam tests. The Windows back end gets a no-op `sync_folder_native`. Its move path also has to set MOVEFILE_WRITE_THROUGH for every mode except CacheOnly, so the new mode is still written through there.

The existing replace test should loop over all three durabilities, so the new mode is pinned to replace an existing target just as the others do. `PendingFolders` records both the source and the target folder, so a move across folders still gets both synced. Tests of its sync and sync_all paths can use the sync hook to inject errors and check that a failed sync leaves that folder pending.